On Linux (X11), unhiding an application maps its windows again. The window manager may treat that as a fresh map and bring the windows forward or focus them, so unhide ends up behaving like activate. Unhide should restore the application's iconified windows without activating them, as it does on other platforms.

The comment in the application-control contract says that on X11, hide iconifies the application's windows and unhide simply maps them again. A plain map of a window the window manager considers iconic can be read as a request to show and focus it, so unhide and activate become hard to tell apart. The intended meaning is narrower: activate goes through _NET_ACTIVE_WINDOW, and unhide should only reverse the iconify. So I want unhide to send a WM_CHANGE_STATE client message asking for the normal state, though ICCCM defines that message only for iconifying, not for de-iconifying. It falls back to a plain map only when that request cannot be used, probably when there is no window manager to receive it.

The X11 implementation needs to follow this description. A test should check that after hide and then unhide, the windows come back visible. It should also check that the active window stays as it was, with focus not moving to the unhidden application.